Runs that read a moderate amount of dte data, a few MiB up to tens of MiB, never get the second reader thread. Its census and block are only paid for at 32 MiB or more, so mid-sized runs stay single-threaded and slower than they could be. The threshold for sharing the work should come down so these runs also benefit.

WorthSharing looks at the first few scripts, at most kLookedAt (four) of them, and adds up the sizes of their dte files into seen. A file that cannot be opened counts as empty. The result is compared against kEnough, which is now 32 MiB. Below that, the run stays on one thread. The cost the second thread carries is a census and a block. For files in the single-digit to low-tens of MiB range, that cost is probably small next to the reading it would overlap, so 32 MiB leaves speed unused. I'm lowering kEnough to 4 MiB and leaving the rest of the heuristic alone. That means the same four-file lookahead, the same rule that an unopenable file counts as zero, and the same 64-bit shift. The comment above the function has to state the new figure too.

I'm keeping this a constant change rather than reworking the heuristic, for example by looking at more files, because the lookahead still predicts the run's size well enough. Tests should pin the boundary at the new value. A sample totalling just under 4 MiB should stay unshared and one at or above it should share, allowing for whether the comparison is >= or >. I also want a check that a run below the old 32 MiB but above 4 MiB now shares.